When a window uses a color key together with per-pixel alpha, the keyed pixels are only cut out of the frame if the window sits on a 32-bit visual. That visual check does not line up with the decision about whether per-pixel alpha is actually in use for this frame. The cutout should be computed exactly when per-pixel alpha applies, meaning the surface supports it and a compositor is present. That way keyed regions become transparent in every case where per-pixel translucency is shown, and are not computed when it isn't.

Today scanFrame reads the back buffer, records whether the alpha is opaque and, when t.keyed is set, builds the shape rectangles through opaqueRectangles. It then calls cutOutKey only if t.argb is set, so the cutout follows the visual alone. applyTranslucency already has its own idea of per-pixel alpha. It computes perPixelCapable and compositing, and it scans when colorKey is set, or when alpha, perPixelCapable and compositing all hold. It passes both of those values into planTranslucency. So the cutout condition inside the scan and the plan that decides how the frame is presented can disagree, for example on an ARGB visual with no compositor, or wherever perPixelCapable differs from t.argb.

I want the caller to hand its decision down. scanFrame gets a perPixel parameter, and applyTranslucency passes perPixelCapable && compositing. I'd rather not recompute the condition inside scanFrame, because compositorPresent() is already called once per swap in the caller, and keeping one source of truth avoids the two drifting apart again. The comment above scanFrame should talk about per-pixel alpha, not a 32-bit visual. Any other callers of scanFrame need checking so they pass the new argument.

One edge case: the scan is skipped when keyScanNeeded says the last result is fresh. If compositing toggles without a resize or a new swap period, the stored cutout may be stale until the next rescan, and that is probably worth checking. Tests should cover the matrix of capable and compositing for a color-keyed window. The cutout should be filled only when both are true, and the shape should still be computed in every keyed case.